Matches played before the history feature existed never appear in the match history, and there is no way to view the history. On the first start after updating, earlier play should be imported before any new match is recorded. The history should also be viewable and importable from the menus.

Right now main sets up the prompt service and then goes straight to offerToResumeMatch, which may bring up a match window over the start dialog. Nothing brings earlier results into the history first. So a resumed match could write to a history that doesn't hold the older games yet. The import should come after setPrompts, since it may need to ask or report through prompts, and before the resume offer. No window exists at that point, so I pass nullptr as the parent.

I'm calling a "first start" function instead of importing unconditionally. It probably records that the import has run, so later starts skip it. That still needs checking in HistoryImportRun. The main window gets menu hooks too: historyChosen opens HistoryWindow as a modal, and historyImportChosen runs importHistory with the window as parent, for importing again by hand. A test should check that the import runs once, before any match write, and not again on the next start.